The remessa/retorno test helpers write their scratch files into fixed folders under the system temporary directory, one per test, named only by the test's name. Two test runs at once, such as parallel shards or two builds on one machine, share those folders and wipe each other's files. The folders are also never cleaned up. Each test run should get its own private scratch area that is removed when the process exits. Return-file tests also now need proper trailers, so the helpers should make valid 400- and 240-character trailers easy to write.

Today the Remessa fixture's SetUp builds its folder as temp_directory_path() joined with "cnab_" plus the current test name. It then removes that folder and recreates it. Because the path depends only on the test name, concurrent processes running the same test collide: one SetUp's remove_all deletes files another process is writing or reading. Nothing removes the folders afterwards. I want a per-process root. The simplest sound choice is mkdtemp on a "cnab_XXXXXX" template, held in a function-local static so it is created once, lazily and thread-safely. Its destructor removes the tree at exit, using the error_code overload so teardown never throws. Each test still gets a subfolder named after itself, and I keep the remove_all/create_directories so a test starts clean within the process. Deriving a name from the PID would also work but is easier to get wrong. mkdtemp creates the folder atomically with a unique name. If mkdtemp fails I throw a runtime_error naming the template, since silently falling back would bring the collisions back. That needs <cstdlib> and <stdexcept>.

The readers are getting stricter about trailers. Tests that ended files with a bare "9" now need a real 400-character trailer, with the record count six digits wide at position 395. A 240-character file needs a batch trailer carrying the count minus two and a file trailer carrying the batch count 000001 and the total. I add small helpers so each test states only the line count. The zero padding assumes counts of at most six digits, which holds for tests.

The tests should confirm that parallel runs no longer interfere and that the scratch root disappears after the run. Existing retorno tests should keep reading their titles with the new trailers in place.